The table of cases in the `LocaleTags.LanguageTagsOfSdkEventsAndAnalytics` test has trailing comments that do not line up the way the project's code formatter expects, so a formatting check would probably flag the file. The comments should be aligned to match formatter output, with no change to the cases or expected values.

The cases table pairs identifiers such as "es_419", "e", "d3", "fr_ABCDEFGHI" and "caf\xc3\xa9" with expected tags. Several of them carry trailing comments padded to a column that doesn't match what the formatter produces. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Entries without a comment, such as "e_US", "" and "-_", break the table into separate groups. So "es_419" and "e" form one group and should sit just past their own longer line. "d3" belongs with the run that continues through "abcdefgh1_US" and ends at "__de--AT", so it should use that run's column. "fr_ABCDEFGHI" and the non-ASCII case form a third group with a narrower column.

I'll fix only the whitespace before each `//`. Rewording comments or adding comments to the uncommented entries would also make the alignment consistent, but that changes more than needed. None of the identifiers, expected values or the loop calling `reportedLanguageTag` changes, so test behaviour is untouched and no new assertion is needed. The check is that the formatter, run over the file, leaves it as is.